Encoding UTF-16 to UTF-8 with EncodeUtf8Into is slower than it should be on text that mixes scripts, such as ASCII interleaved with Chinese. Each unit pays a branch on its byte length and a separate check of the remaining room, and the length branch mispredicts whenever the script switches. I want this encoder to run faster on such text. Its output and partial-conversion behaviour must stay exactly the same: stop before a character that does not fit, report the bytes written and units consumed, and never touch output bytes past the last character written.

Today EncodeUtf8Into walks the units one at a time. ASCII takes one branch and U+0800 and above, outside the surrogates, takes another. Everything else goes through NextScalar, Utf8Length and Put. Every path checks the room left against capacity before it writes. For a single script the branches predict well. When ASCII and CJK alternate, the branch that picks between one and three bytes mispredicts over and over, and the room checks add work to every character.

I want to take both out of the common loop. The room check goes first. No unit yields more than three bytes, and a surrogate pair yields four for two units. So a stretch of (capacity − written − 1) / 3 units cannot overrun, even if a pair straddles its end. I compute that stretch and run it without per-character checks. When the room is too small for even one unit, I fall back to the old checked single-character step, so the stopping point stays the same. I also guard the subtraction so it cannot wrap when written equals capacity.

The length branch goes second. For a non-surrogate unit I build the one-, two- and three-byte encodings and select among them by length. I store a full four-byte word and advance written by the real length. The next store covers the stray bytes. On big-endian hosts the word needs a byte swap. Surrogates still branch to NextScalar and Put, which is rare and keeps pairing and lone-surrogate handling unchanged. The last three units of each stretch go out through Put instead, so no stray byte lands past the final character. A caller may rely on that. A SIMD path is an alternative, but it is more machinery than this needs. The DBCS decoder is being restructured into stretches that need no per-character room check, which fits this approach.

Tests should compare output against straightforward per-character encoding for mixed ASCII/two-byte/CJK/supplementary text at every capacity from zero up to the full length. They should check both written and consumed counts, and that the buffer beyond written keeps its sentinel bytes. They also need cases with a surrogate pair at the stretch boundary, lone high and low surrogates, inputs shorter than four units, and a capacity that leaves only one to three bytes.